The test files spell file-scope constants in SHOUTING_CASE: the sample-data directory, SOP class UIDs, the em dash. Elsewhere the project's constants use the k-prefixed camel style, such as the kTag… and kCStoreRsp names the tests already call. Rename the test constants to that style so that naming reads the same everywhere and macro-like names stand out only where real macros live. Behaviour must not change.

In this peer-interop test file, the anonymous namespace holds `const fs::path SAMPLES = DRAVLIN_PYDICOM_DATA;`. Two places use it. The IPv4/IPv6 echo-and-store test reads CT_small.dcm through it, and the storescu series test builds its list of sample paths with it. The name looks like a macro, and it sits right beside `DRAVLIN_PYDICOM_DATA`, which probably is one. The other names in the network code, such as `net::kTagCommandField`, use a leading k. So I rename it to `kSamples` and update both uses. The value, its type and its internal linkage all stay the same.

The same convention is being applied in the sibling test files. The SCU tests get `kSamples`, `kCtImage` and `kEmDash`, and the SCP harness gets `kCt` and `kFind`, so this file only needs its one constant handled. I keep the renaming purely mechanical and do not fold the path joins into helpers, so the change stays easy to review. The remaining risk is a use I miss, which would fail to compile, or a leftover `SAMPLES` elsewhere in this file; I'll grep for it. No new test is needed. The existing tests must still build and pass, and they pin down that the samples still resolve to the same pydicom data directory.